Today the game only ever says a pupil's name with the synthetic voice, which often gets Dutch or unusual names wrong. A teacher should be able to place a sound file beside a photo in the folder, with the same base name as the photo, and have that recording played instead of the voice whenever that person's name is said.

PhotoSet::scan lists the folder, drops everything that is neither a photo file nor another picture, and then builds one Photo per name with path, name and spoken text. Sound files are thrown away with the rest, so nothing links a recording to its photo. I give Photo a recording field and, before the filter runs, walk the full file list once. For every file PhotoRecording::isRecordingFile accepts, I keep one choice per PhotoRecording::key. The choice ranks files by their extension's position in PhotoRecording::extensions(), so WAV wins over the other kinds, and on a tie the file that sorts lower is taken, which keeps the choice stable. I match on the key and not on the raw base name, so "emma.WAV" still belongs to "Emma.jpg". When I push each photo I look up its key and store folder/recording, or an empty string when there is none.

NameCaller::prepareEveryName then passes these recordings to the speech through useRecordings, keyed by spoken name. The test should cover case differences, a bracketed pronunciation ("Sophie [Sofie]"), WAV winning over MP3, and an unrelated "Bram (2).opus" or a ".mid" not being picked. It should also check the full path the scan stores.